When a control observation's norm limit is positive but extremely small, for example a denormal, the reduced value divides out to infinity and an unusable point goes into the chart. Such observations should instead be reported with a clear reason, as other unusable observations already are.

ReduceObservation already rejects a missing or non-positive limit. After that it divides. For non-ОКП kinds it divides the signed measured-minus-reference by limit. For ОКП it divides the absolute stored difference, or a recomputed one if none was stored. A limit such as 1e-320 passes the `limit > 0.0` check, yet dividing 49 by it overflows to infinity, and that infinity is returned as a point. A fixed minimum limit would be an arbitrary cut-off, because whether the quotient overflows depends on the numerator too. So I compute the quotient for every branch first, then return a reason if `std::isfinite` fails. That also catches a stored difference that is itself infinite. The existing comment moves onto the ОКП branch.

On the import side, ReadResult probably should refuse a limit that the norm formula turns into zero, with its own message, so the bad value never gets stored. The test should cover an ОКЕ observation with limit 1e-320 and check that it yields no point and a reason containing "слишком мал".